The tests wait for background work in several different ways. Each file has its own hand-written polling loop or fixed sleep, and the bounds differ from one file to the next. In the save-memory tests, a local wait_until helper sleeps 10 ms per poll and gives up after a fixed count. Elsewhere, short bounds or plain sleeps make tests flaky on slow or loaded machines. I want every test that waits for an asynchronous event to use one shared, generous wait. That way a slow machine does not turn into a failure, and the waiting behaviour is defined in one place.

In the save-memory test file, wait_until calls the condition up to 6000 times with a 10 ms sleep between calls, and then returns one final check. Two tests depend on it. BurstGivesOneWriteWithTheOldFileAsBackup waits for the debounced write to land with 0x5F. KilledWriterNeverLeavesADamagedSave waits for the first save file to appear before it measures warm-up. Other test files have their own versions: a ShaderCache template polling every 1 ms for five seconds, 200×10 ms and 400×5 ms loops, and a five-second deadline loop in the audio test. The polling logic is duplicated everywhere and the limits drift apart.

I'll use a shared vesk::test::eventually from the shared wait.h support header. Here that means removing wait_until, including the header, and calling eventually with the same lambdas at both call sites. The file must still include chrono, because the kill test times its warm-up with steady_clock. Whether thread and functional are still needed depends on the rest of the file, so I'll check before dropping any include. I'm keeping a bounded helper instead of waiting without limit. The bound exists only so that a run whose event never comes still ends. It is not there to assert anything about speed.

The behaviour each test pins down stays the same. The burst must still produce a single write whose .bak holds the pre-burst 0x11 contents and leaves no .temp file. The kill test must still find the first file before it starts stopping writers. One edge case: the helper's total wait should be at least as long as the old one, or these tests become flakier instead of more stable.